When the web component is unavailable, breaks whose rest screen type is Simple or Standard still try to build a screen that needs a web page. That can leave nothing useful on the monitors. A break should still cover every screen, falling back to the form that needs no page.

Today create_rest_screen switches straight on the configured type and builds whatever it names. The Simple and Standard screens probably depend on a page. The rest of the code is moving from direct QWebView use to an interface created through WebViews, so the web part may be absent. RestScreenLite is the type that needs no page. I rewrite the requested type to RestScreenType::Lite before the switch when the type is Simple or Standard and WebViews::available() is false. Doing it here, at the one point where screens are made, keeps each screen class from growing its own fallback. It also means every monitor, primary or not, gets the same treatment.

Lite itself and any other types stay untouched. I still need to check which of them use a page. A test should pin down three things. With the web part unavailable, asking for Simple or Standard yields a Lite screen. With it available, the requested type is honoured. Lite is never altered.